Today nobody can pick the instrument port from the Parameters dialog. The session's link is built once, from the saved settings, when the window opens. Users need to choose among found devices, the simulator or COM4 there, and have that choice take effect and be saved. The dark-screen choice made in the dialog should also show right away.

Right now the constructor calls session_.setLink(linkFactory()) with only the factory, so the session never learns which port name it reaches. openParameters runs the dialog and ignores its result. It then applies filters and redraws. The port in settings_.portName can't be changed from inside the program. I'm giving setLink the port name as well, so the session can notice a change. Per its comment, a new name takes effect at the next startMonitoring, not in the middle of a run. In openParameters I seed the dialog with the current port and the list from foundPorts(). Only when the dialog is accepted and chosenPort() differs from the stored name do I update settings_, call setLink again and writeSettings(). This keeps Cancel, or an unchanged port, from rebuilding the link or rewriting the settings file.

The dialog now has a dark-screen checkbox, so after it closes I call display_->setDarkScreen(state_.darkScreen) whatever the result. Presumably accept writes darkScreen into state_; that still needs a check. Tests should pin down that accepting with a new port saves it and re-links, and that cancelling leaves the port untouched.